The base panel class carries a general alignment scheme: a bottom/client/none setting per child, a free function to set it, and a public routine that re-lays children on resize, on an alignment change or when a child leaves. The split panel is probably the only code that relies on it, and it needs just two fixed slots. The base panel should become a plain bevelled container that reports its resizes and mouse events. The split panel should keep laying out its upper and lower controls exactly as before, and the panel's tests should cover only what the panel still does.

Today TCustomPanel lays out its children. A child marked alBottom through SetAlign is stacked upward from the bottom edge at its own height, and an alClient child fills what is left. This happens on every resize, when SetAlign is called, and in childEvent when a child leaves. OnResize fires only after that layout, so handlers see the children already placed. TSplitPanel uses this through adopt: the top control gets alClient, the bottom control gets alBottom, and the split bar is explicitly alNone so that PanelResize can place it by hand. SplitBarMouseUp resizes the lower control and then calls AlignControls on itself.

That is a lot of general machinery for one user with exactly two slots. The alignment enum, SetAlign, AlignControls and the childEvent override can all come out of the panel header. The remaining class comment should say only that the panel reports resizes and mouse events, and the note that OnResize follows layout no longer holds. I still need to check the rest of the project for other callers of SetAlign or AlignControls before deleting them.

In TSplitPanel I plan to add a private layout routine that knows its two pointers directly, rather than keep a per-child alignment setting that only ever takes two values. It works inside contentsRect, so the border is still respected. The lower control sits along the bottom edge at its own height, even when that height exceeds the panel's, which leaves it at a negative y just as before. The upper control takes the rest of the height, clamped at zero. A control counts only if it is non-null, is still among the panel's children, and is not hidden. A control that has been reparented away or hidden therefore takes no room. adopt loses its alignment argument and the split bar no longer needs alNone.

Nothing else in the base class lays the children out any more, so the split panel has to trigger layout itself. PanelResize runs the layout first and then places the bar at the lower control's top. SplitBarMouseUp calls the new routine. For a leaving child I override childEvent in TSplitPanel, pass the event on to the base class, and re-lay on removal. The SplitBar check guards against children leaving before the bar exists, and possibly during teardown, when the layout should not run.

The panel's own test file loses the alignment and followsChanges cases, since those behaviours no longer belong to TPanel. What stays is pinned down more directly. A bevels test checks frameWidth and frameShadow for raised alone (one line), raised over lowered (two lines, raised), lowered inner alone (one line, sunken) and no bevels (width 0, shadow compared as 0). The resize test sets no alignment and no bevel; it checks that OnResize receives the panel as sender and sees the panel's new size rather than a child's.

The layout cases that matter should move to the split panel's tests, if they are not already covered there. Those cases are the lower control taller than the panel, the upper control filling the rest, a hidden control, a control that leaves and gives its room back, and a bevelled border offsetting both controls. I still need to look at whether the existing split panel tests exercise each of these.